Two tray tests are hard to diagnose when they fail. When the watcher test fails to see the second cinema copy reported again after the first is killed, it gives no clue why. When the second-copy handover test's process crashes rather than exiting, its transcript is never printed. Both failures should leave enough output to show what the processes were doing.

In watcherEndsProgramWhenCinemaGoes, the test kills the first cinema, counts the "обнаружен!" lines so far, and waits up to 15000 ms for one more. If that wait fails, the QVERIFY reports only a false condition. I want to keep the result in a local, and on failure log whether the last cinema process is still in QProcess::Running state, followed by the run's lines filtered by a regular expression for Cinema, КТО, CForm or exit. That tells me whether the second copy died or the watcher lost track of it. Only after the log do I assert.

In secondCopyHandsOverWhenPortFree, QCOMPARE on exitStatus comes before the transcript warning. A crash therefore aborts the test before the transcript is printed, which is exactly the case where I need it. I will print the transcript when either the status is abnormal or the exit code is not 3, then keep both comparisons. The assertions themselves stay the same, so passing runs behave as before. The only difference is extra output when a run fails.